When a camera file carries an APEX or flash value whose converted result cannot fit a 32-bit field, the reader clamps it to the range end, e.g. INT32_MAX. A better value, such as ExposureTime's 4 seconds, then gets overwritten. Values that cannot be represented should leave the field as it was.

Today the CIFF sub-heap reader assigns the record's Flash, ShutterUs and FNumberX10 directly. Those values come from TruncToInt32, which clamps out-of-range results to the nearest end and turns NaN into 0. Some cameras write -2^31 for Tv to mean "unknown". That gives a shutter time of 1000000 / 2^-2147483648, which becomes INT32_MAX and replaces whatever ExposureTime already set. The Exif and Kyocera readers feed the same fields through the same conversions, so the fix belongs in the shared helpers. I considered checking at each call site, but that would repeat the same range logic everywhere.

So ShutterUsFromApex and FNumberX10FromApex return an optional from TruncIfFits. That function rejects NaN, the infinities, and anything outside (-2147483649, 2147483648). SetIfFits then assigns only when a value is present. In this reader, Flash goes through the same path. TruncToInt32 stays where clamping is still wanted. The Exif test should now expect 4000000 and 140 to survive the absurd APEX input. FocalX10 keeps wrapping to -9, since the 32-bit multiply wraps before any range check.